Two front-tracking tests, RiemannProblemsOfALevelTableFollowTheirHull and RiemannProblemsBetweenOffLevelStatesEndOnThem, each build the same small hand table on their own. It has levels c 0, 1, 2, 3 with T 0, 1, 3, 4 on four equal cells of a column of length 1. Because the setup is copied, the two copies can drift apart, and a reader has to compare them to confirm that both tests really describe one table. I want the table defined once, with a short note on what it is, and both tests using it. Their assertions and behaviour should not change.

Each of the two tests declares Real1 arrays c(4), tv(4) and edges(5). Each copies the levels {0,1,2,3} and the T values {0,1,3,4} in a loop from 1 to 4, sets edges(i) to 0.25*(i-1), and then sets edges(5) to 1.0. The second test also declares cell_c(4) and cell_t(4) in the same statement. The two copies match today, but nothing keeps them matched, and the comments above both tests argue from the same hull on that table.

The simplest fix is a small struct placed just before the first test. It holds c, tv and edges, initialised with brace syntax, and fills them in its constructor. A free function that returns three arrays would need a tuple or out-parameters. A googletest fixture class would mean changing TEST to TEST_F and renaming the suite context for just these two tests, which is more churn than the goal justifies. With a plain struct, each test creates one instance and binds the local references c, tv and edges to its members, so the rest of each test body reads exactly as it does now.

Two points need care. First, brace initialisation such as Real1 c{4} must pick the size constructor and not an initializer-list constructor that builds a one-element array holding 4. I need to check Real1's constructors; the existing parenthesised form Real1 c(4) suggests a size constructor, but brace syntax could choose differently. Second, cell_c and cell_t are used only by the second test, so they stay as locals there and are declared on their own line. Binding with references instead of copies keeps any later writes to the arrays going to the same storage, though the tests probably only read them.

No new test is needed. The existing assertions are the check: both tests should pass unchanged, which shows the shared table still produces the same hull speeds, cell contents and outflow. A comment over the struct describes the table once, and the comment before the first test, which works through the hull examples, stays as it is.